The x86 decoder mishandles rows that fix the byte after the opcode but have no operand reading it, such as SFENCE (0F AE F8). That byte is not counted as part of the instruction, so the length comes out short and the listing goes wrong. The decoder should count that byte as part of the instruction, and should report a crossing of the block end when the byte is missing.

In Decoder<Mode>::Run, the byte after the opcode counts as the instruction's own only when an operand consumes it as ModRM and hasModrm gets set. SFENCE's row matches a fixed F8 at that position through matchMask, but no operand reads that byte, so it is never consumed. The length is then one short, and the next command starts on F8. My fix goes after operand processing. I compute the position of the fixed byte as opcodeLength, plus one when a rep prefix is part of the match. If the mask selects that byte, hasModrm is still false, and there is no error so far, I mark the byte as owned. This reuses the existing length accounting instead of adding a special mnemonic case.

The bounds check needs care. If fewer than 2 bytes remain, I Fail with CrossesBlockEnd rather than reading past the end of the buffer. I should still check that the rep adjustment really matches how matchMask lays out its bytes. Tests should pin down that 0F AE F8 decodes as 3 bytes, and that the truncated form reports CrossesBlockEnd.